The sources are formatted inconsistently. Some long calls wrap at different points, single-statement branches share a line with their condition, and short functions are spread over several lines. The whole codebase, including this benchmark's printf, should follow one formatter style so that future diffs show only real changes.

In this benchmark's main, the printf that reports the engine frame size, the cell counts and the smoothing time wraps after the format string. Its arguments are split so that width is not on the first line but is the leading item of the second. Across the project, the patterns in other files probably come from a column limit and from brace and short-statement rules that were never applied uniformly. I will run the formatter over everything rather than hand-edit, so the style config stays the single source of truth. Here that means pulling width up onto the format-string line and continuing with height on the next line.

The change is whitespace only. The format string, the argument order, the cellsAcross + 1 and cellsDown casts, and the printed output all stay identical. Nothing needs a behavioural test. A rebuild and the existing test suite passing, plus a formatter check that reports no differences, are enough to confirm it.